When AddBorder or ResizeCanvas works on a 1-, 4- or 8-bit picture, the new margin does not come out in the requested colour. It should take the entry in the picture's own colour table that is nearest the colour asked for: near-white picks white, and a strong blue picks the blue entry. The picture must keep its pixel indices and its palette, and the bit depth must not change. Today these borders can show an unrelated palette colour, which spoils indexed pictures that are otherwise handled correctly. Tests should cover all three indexed depths.

Both AddBorder and ResizeCanvas build the new canvas with MakeFilledCanvas, which sizes it and calls FillCanvas with the requested colour. Only after that do they copy the source's 256-entry colour table into the canvas and call UpdateColorTable. For an indexed canvas, FillCanvas has to turn the colour into an index, and it does that against whatever table the fresh canvas holds, which is probably a default or empty one. The index it picks is then read through the picture's real palette once that is copied in. So the margin ends up as the wrong colour, even though the copied picture pixels look correct.

The fix is to order the steps properly: allocate, copy the model's palette when its depth is 8 bits or less, then fill. Both callers repeat the same allocate-then-copy block, so I will move it into one helper that takes the source picture as a model. The other option is to patch each caller to copy the palette before calling MakeFilledCanvas. But MakeFilledCanvas fills as part of creating the canvas, so the palette has no slot to go in before the fill. The helper also removes the duplicated block. To keep the byte-limit check in one place, I will give RequirePictureBytes plus SetSize their own small allocation function, shared by the old and new entry points.

There are a few edge cases. A 1-bit table has only two meaningful entries, so the nearest-colour search must not pick a stale third one. My test fixture writes only two entries at 1 bit and three at 4 and 8 bits. Since RGBQUAD stores blue first, the entry I mean as blue is {255,0,0,0}. The 8-bit case with RGB(240,255,240) checks that an off-white goes to white and not to black or blue. At 24 or 32 bits nothing changes, because no palette is copied.

In the test I give a 4x3 picture every pixel at index 0. For each indexed depth and colour, I add a one-pixel border on all sides, and separately resize to 6x5 at anchor 1. For both results I check that the depth is kept, that the corner pixels at (0,0) and the opposite corner hold the expected index, and that a pixel inside the picture is still 0. For the resize, the row-major corner I check is Rows-1 and column 0. This assumes row indices run bottom-up, so that corner is probably where anchor 1 places the picture. I should confirm the anchor and row convention before relying on it.

While I am in this file, I will also brace the single-line `if (...) EXPECT_EQ(...)` statements in the existing border and resize tests. gtest assertion macros expand to if/else forms, and bare use under an if is easy to misread.